The opening comment of the SQL translator header no longer matches the header. It still describes the lexer, rewriting, registered functions and sequences as living there, though those now have headers of their own. Readers need an accurate account of what this header offers and where the rest lives.

Right now the header's top comment says it holds the Oracle-to-SQLite lexer, the statement rewriting, the functions registered on each session's SQLite connection, sequences, DATE formatting and the mapping of SQLite failures to Oracle errors. The lexer, the rewriting, the registered functions and the sequences have been split out into SqlLexer.h, SqlRewrite.h and SqlSessionState.h, so the comment points readers to the wrong place. I want it to say what the rest of the client actually sees here. That is SqlSession, which translates Oracle texts, runs the statements the client handles itself and formats DATE values, plus the durability pragma and the error mapping. The comment should then name the three headers behind it.

I am not touching the include guard, which can stay OCILITE_SQLTRANSLATOR_H. Renaming it would ripple outward for no gain. Other files get similar comment refreshes at the same time, and none of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.